The progress dialog repaints itself in full on every Step. That is more work than adding a small file, so a run over thousands of small files is held back by painting, and most of those frames come faster than the screen can show them. Step should paint at most about once per screen frame. The first step must still show at once. The step that fills the bar must always show. A step after a pause must show the current text lines. Tests still need a way to see every step painted.

Today Step sets the bar's value one higher and then does a synchronous repaint of the whole dialog. It first lets window-system notices through so a freshly shown window can be painted. The caller never returns to the event loop between files, so this repaint is the dialog's only painting. The cost is one full paint per file. There is also a second problem. The progress bar paints itself whenever its filled width changes, so even SetPosition or SetMax can trigger painting outside Step's control.

I'll keep a QElapsedTimer member that starts after each paint in Step. A step returns early only if the bar is not yet full, a paint has already happened, and that paint was less than the interval ago. The default interval is 16 ms, about one frame. A static setter lets tests set the interval to 0. Throttling needs the bar quiet as well, so SetMax and SetPosition wrap their change in setUpdatesEnabled(false)/true. Re-enabling only queues an update and paints nothing immediately, so Step routes through SetPosition too. I prefer a time-based throttle over painting every N steps because file sizes vary and a count would not match what the screen can show. Because lastPaint_ is invalid until the first paint, the first step always paints.

Existing test fixtures, such as add-files and extract, that count painted frames need the interval set to 0 in init, and so does the dialog test's init. The new test sets 15 ms and takes 1999 quick steps. It checks that the first value painted is 1 and that the frame count is at most elapsed/15 + 2. Then, after a 20 ms sleep and a new line 2, the final step must paint value 2000 with the new text. A second dialog with maximum 2 must paint both 1 and 2, because the filling step bypasses the interval.